Several source files no longer match the project's formatter style. Lines run past the column limit, short entries are wrapped by hand, and long string concatenations are broken wherever the author happened to stop. The registrar tests are the worst case. The result is that running the formatter over the tree produces a large unrelated diff, and that noise hides real edits during review.

I want these files to come out of the formatter unchanged, with no change in behaviour. Every test, including every expected registry dump, must stay exactly what it is now.

The registrar test file has drifted from the formatter in a few places. Some `kScripts` entries in `ScriptCase` split the description and the script onto separate lines even though both fit on one. The "several root blocks" case spreads three short strings over three lines. In `ForceRemoveClearsOldSubkeysNoRemoveSurvives`, the `ASSERT_TRUE(registrar.Run(...))` call keeps its arguments aligned under an opening parenthesis that sits too far right. In `ShippedScripts`, the expected dump is hand-laid so that each key and its default value share a line. Several of the literals carrying the `Quorvan.*\\CLSID` values run past the column limit.

None of this is a bug. It is hand editing that never went through the formatter. The same drift appears elsewhere. There is the `kRoots` table in the parser, where the `HKCC` row is wider than the others and the padding no longer lines up. There are long single-line `if` returns in the runner and the worksheet objects, a hand-wrapped nested ternary in the range `Count` case, the `SettingsFile` tests, and the `QueryInterface` expectations in the component tests. So this is one formatting pass across all of them, not a fix to a single file.

The code itself suggests an alternative: fence the `ShippedScripts` expectation with formatter-off markers and keep the one-key-per-line layout, which is easier to read. I am not doing that. Guards tend to spread, and they exempt exactly the spots where hand edits keep creeping back. I will accept that the reflowed concatenation of `e`, `s` and literals is denser. The unit of meaning still shows in each literal's own text, and a failing `EXPECT_EQ` prints both strings in full anyway. For the over-long `CLSID` value literals, I split each at the space after `= `, so the key text stays in one piece and the GUID stays in the other.

The risk here is not layout but content. Adjacent string literals concatenate at compile time, so breaking `"...| = s:{...}\n"` into two literals changes nothing, as long as no split lands inside an escape. A break between the two characters of `\\` or before the `n` of `\n` would silently change the expected text. Each split point therefore needs a check that it falls between whole characters. The `std::string` `+` chain must also keep every operand in the same order. Reflowing moves `+ e +` and `+ s +` to line ends and starts, and the easy mistake is dropping or doubling one.

In `kScripts`, merging lines must not touch the embedded quotes or backslashes. That includes `'it''s = {x}'`, `'100%%'` and the `C:\\it's\\q.dll` expectation. The `ASSERT_TRUE` rewrap keeps the script literal split at the same place, after `Other `, so the concatenated script still reads `Other Plain`. The same care applies in the other files. In the `ReadInt` table the entries only move onto separate lines and keep their order. In the `WriteFile` call the INI text literal stays whole.

The guard for all of this is the existing suite. Nothing new needs to be asserted. `RegistersEachScriptAsWritten` and especially `ShippedScripts` compare full `reg.Dump()` output, so any expected literal damaged by a bad split fails there. The settings, automation and component tests cover the other files the same way. Beyond that, running the formatter again over these files should leave them byte-for-byte unchanged. That second run is what shows the pass is complete.